The archive tests build their vaults by hand: they assign the vault's main folder directly, create it, set the password, and repeat the same few lines for storing a file, reading a JSON data file and planting leftover run folders. Other test files copy the same setup. Now that the vault no longer exposes its main folder as a public field, these tests need to go through the vault's root accessor and shared helpers instead. Malformed or missing JSON test data should also fail loudly rather than yield an empty object. The tests should check the same behaviour as before.

Today the archive test file reaches straight into the vault. TTestVault's constructor sets vault.sMainFolder to the root plus "/[hortbox]/", creates that folder and sets the password. Several tests wipe and recreate the target vault through sMainFolder, and also build paths under it for the "lookup" file and the "import" folder. Since the vault now offers root() and setRoot() instead of the field, every such use has to switch over. The import test and the file list test are moving to a shared VaultFixture and to root() as well, so this file should follow the same pattern and not keep its own copy.

Several pieces of setup here duplicate code that now lives in shared support. Vault creation becomes makeVault(vault, root, password), the same setup the fixture does. The fixture's store() wrote the plain file under "src/", ran a TImportRun with importFiles({plain}, true), and removed the plain file again. I replace that with storeFile(from.vault, ui, path("src"), name, content). The helper takes the source folder and the name separately, and it probably does the same write, import and cleanup. I still need to check that it deletes the plain copy, because RoundTripUnderTheArchivePassword checks that the working folder keeps nothing behind.

The scratch-file test plants two run folders, "archiv-alt" and "archiv-laeuft", under both the import folder and the work folder. Each gets a "plain/geheim.txt" and an "in-use" file, and the test holds the running one's lock by opening "in-use" with TRawFile. That loop becomes plantRunFolders(parent) in testSupport, which returns the open handle. The test still pushes that handle into held and asserts that it is non-null, so the lock stays open for the rest of the test exactly as before.

The JSON data files are read in two places: sample.trx.json for the old-marker archive and archives/archives.json for the damaged cases. Both used QJsonDocument::fromJson(...).object(), which quietly returns an empty object on a parse error. The damaged-archive test guarded against that with ASSERT_FALSE(cases.isEmpty()), but the old-marker test would have compared against empty strings. jsonData throws with the parse error and offset, or when the document is not an object with members. That beats adding more isEmpty checks at each call site. I keep the existing isEmpty assertion, since it costs nothing. With this, the file no longer needs QJsonDocument. QJsonArray comes in as an include, and whatever uses it in the file still needs a look.

The header ops/importDropped.h is replaced by ops/importSources.h, the same swap the import test makes. I need to confirm that whatever this file took from the old header is declared in the new one. vaultFixture.h is included for makeVault and storeFile.

The tests themselves should not change in meaning. The round trip must still give the same contents. A refused password must still leave no "lookup" at root(), the import folder must be left empty, and damaged archives must still import what is whole and name the rest. Running the archive tests unchanged against the refactored setup is the check that the helpers behave the way the inline code did.